English participle clauses right after a noun, such as "the row containing this element", come out wrong in Dutch today. They should become a relative clause: "die"/"dat" before the verb, the verb agreeing with the noun and placed at the clause's end, as in "de rij die dit element bevat". This matters because such clauses are common in technical text.

Today the header has predicates for nominal gerunds and gerund subjects, but nothing that recognises an -ing word hanging on a preceding noun with its own object or phrase after it. So that word is probably handled as a gerund or left as a bare participle, and no relative pronoun is produced. I want one predicate, declared here, that the tense code, the relative-clause rule and the lexical stage can all share. It needs an anyReading mode because some callers run before readings are chosen; there a noun or verb reading counts, and otherwise the first readings decide.

The edge cases go into the predicate itself. "being" and "having" are excluded. An -ing word the dictionary knows as a noun is not a clause. Pronouns as the previous word ("saw him reading") do not count. The sentence must have another verb. A plural noun right after the -ing word still allows the clause, and "of" does not. Tests should cover "the row containing this element" giving "die … bevat", singular versus plural agreement, and "the instant messaging client" staying unchanged.